Several end-to-end tests of the tool sit outside the table of command cases. They write their output to scratch files and check it on their own: converting a packed DIB, the alpha-mask warning, dithering a gray row, and drawing the stored preview. They should be rows of the table, reading results from standard output. The table should also be able to say that some text must not appear. The check that a refused command leaves nothing behind looks only for certain names, so other stray files can go unnoticed. It should catch any leftover file at all.

Right now the `Command` suite runs each `CCommand` in the scratch folder. It checks the exit status and looks for each `shown` text in stdout plus stderr. Its cleanup check walks the folder after a failed run. It only flags names that begin with "x." or contain "bmptool". A refused command that leaves any other file, such as a partial output under a different name, passes unseen. Several standalone `TEST(Tool, ...)` cases write to `ScratchPath` files and `Slurp` them back. They repeat what the table already does, and they are not covered by its cleanup check.

For cleanup I want something stricter. I will list the directory before the run and again after it, sort both lists, and require them to match whenever the status is nonzero. I have to leave out files whose names begin with "run-". Those are the runner's own, probably its capture of the child's streams. They would otherwise make every comparison fail. The "-x.bmp" copy and the "d.bmp" folder are made before the first listing, so they count as part of the baseline.

Folding byte-exact outputs into `shown` has a snag. `shown` is a vector of `const char*`, and a literal holding pixel bytes stops at its first zero byte. The old packed-DIB expectation was full of 0x00. I will make `shown` a vector of `std::string` so it can also hold the preview text read from the expected file. I will also change `SmallDib`'s pixels to 0xFF0101, 0x01FF01, 0x0101FF, 0x404040 and so on, so that the expected P6 body has no zero byte. Then the literal reads as written. The P4 dither expectation, "P4\n4 1\n\x50", has no zero byte either. Writing to "-" sends output to stdout, which is where `shown` looks, so these rows need no output file.

The alpha test looped over declared and undeclared masks in one builder. I will split it into a helper, `MadeThirtyTwoBits(bool)`, that builds either the plain 32-bit image or the V5 bitfields one with an alpha mask. Each goes to its own file name. The plain case must prove the warning is absent, and `shown` cannot say that. So `CCommand` gets an optional `unshown` text that must not appear. For the quiet case it is "warning". The preview test also contained a second check, that `show` on a broken file exits 1. That becomes its own row with no expected text.

The dither test mixed the hand-worked 4-pixel row with the quarter-gray mean check. The row moves into the table. The mean check stays as `DitherKeepsTheMeanOfAField` and still writes a pbm, because it counts bits rather than matching text. While I am there, the places that build a byte vector from a string range can use `Cut` instead. `Cut` needs a look to confirm it takes a `std::string` the way the check-folder case would pass `good`. The unused `whole` in `BrokenPngIsRefusedCleanly` can also go.

What the tests should pin down:
- The exact PPM bytes from the packed DIB.
- The warning text appearing only when an alpha mask is declared.
- The exact dithered byte 0x50.
- The preview matching its expected file.
- Status 1 for `show` on a truncated file.
- Every refused row leaving the scratch listing unchanged.